The notification-presenter header still describes the shell calling setPresenter on the poller before it starts, and a "do not delete" default that holds only until then. The poller now receives its presenter when the application root builds it, so the doc comment should say that.

The header comment describes the old wiring. The shell implements the presenter over its message boxes and calls poller->setPresenter(&trayPresenter) before the poller starts. Until that call, the base class answers every question "do not delete". The poller now takes the daemon service, the sync error store and the presenter in its constructor, and the application root builds it. A null presenter falls back to an internal default, m_noPresenter. So the setPresenter step and the "until then" window no longer exist. I rewrite the comment to name the application root and show the constructor call with &daemonService, syncErrors and &trayPresenter, which matches the poller header's example.

The "do not delete" sentence still holds, but for a different reason. It now applies to the base class used as the fallback, not to a phase before a setter runs. I keep "Tests hand in a recorder" and "GUI thread only" unchanged. Only comments change here, so nothing needs a new test. Other comments or call sites that still mention setPresenter probably need a look.